A stored pipeline baseline is read strictly: a missing or wrongly typed field makes the whole snapshot unreadable. Numeric fields, however, accept any value at all, so a baseline with a PWM threshold of 1e21, a brightness of 1.5 or a negative warmth loads as if it were valid and could later be applied to the displays. Values outside each setting's real range should make the baseline unreadable, just like a missing field, while the exact ends of each range still load.

Today the reader's `number` helper only checks that `json::numberField` returned a value. It folds that into `m_ok` and returns `value_or(0)`. `PipelineSnapshot::fromJson` then returns `std::nullopt` if `read.ok()` is false. So presence and type are enforced, but magnitude is not. I want each call site to state its range, and the helper to treat an out-of-range number exactly like a missing one by clearing `m_ok`. That keeps the single "one bad field spoils the snapshot" path rather than adding a separate validation pass after reading. I'm not clamping, because a baseline holding 1.5 brightness is corrupt, not something to quietly repair. The ranges are `pwmThresholdPercent` in 0 to 100, `warmth` in 0 to 1.4, and `brightness`, `contrastReduction`, `softWhite`, `highlightCompression` and `redModeIntensity` in 0 to 1.

Both bounds are inclusive, since the extremes are legitimate settings. A comparison against a NaN would fail and so reject it, which is the right outcome. The tests should list out-of-range cases among the unreadable baselines: a huge and a negative threshold, a threshold just past 100, brightness 1.5, warmth −0.1 and an enormous red-mode intensity. They should also decode a baseline set at the edges, namely threshold 100, brightness 0 and warmth 1.4. The tests also expect a `capturedAt` that rounds into year 10000 to be rejected while one just below loads. How `date` handles that still needs a look.